When a hop's forward capacity is clearly readable but its return direction is not, the result reports only the forward figure, with the wide interval that one-directional probing yields. The line estimate built from all probes is usually several times tighter, and it applies equally when the link runs at one rate both ways. In that case the hop should carry the line's figure and an interval that covers both readings. The forward-only reading must be kept when the user insists on per-direction results, when echoes took another path, or when the two readings disagree.

In estimateHops, a forward-only hop currently just copies forwardChain[i]->capacity into r.capacity and sets directions to Forward. The fallback to the line's figure, chain[i]->capacity, happens only in the branch where backChain[i] is also telling. There, when the joint estimate from bothChain is missing, a lower bound, or more than 1.5 times wider than the line, the line is used instead. The chosen figure then replaces bitsPerSecond, and low and high are widened in both directions. So a hop whose way back is untold never gets the tighter line estimate, even though the line already holds every probe.

The reasoning for the new path is this. The way back is untold, but the way out agrees with the line that combines both directions. The link is then most likely one rate, since an asymmetric link would read apart, toward the slower way. When that holds I want the line's bitsPerSecond, with an interval that holds either reading. I will require that backChain[i] is not telling, that insistDirections is off, that the forward capacity is not a lower bound, and that readingsApart(r.capacity, line) is false. The line's interval must also be strictly narrower than the forward one, so nothing gets worse.

The usability checks on the line are currently inline in the both-directions branch. They cover echoesAside, the chain[i] existence check, known, and not lowerBound. I will lift them into a lineUsable flag computed before the branch, so both paths apply the same echo-path exclusion. The echoesAside check looks at the hop and the hop at chain[i]->nearHop. The min/max merge becomes a small takeJoint lambda, which the both-directions branch now calls twice and the new path calls once. I deliberately avoid the 1.5-times rule here. With only one direction read, any narrower line is an improvement, because readingsApart already guards against an asymmetric link. chain[i] can be null, so I bind `line` to r.capacity as a fallback. lineUsable short-circuits before `line` is used anyway.

Some edge cases. A null chain[i] makes lineUsable false. A line that is a lower bound or unknown is skipped. If either end's echoes came back another way, the forward reading stays. The merge runs before the `telling(backChain[i])` block, and its condition requires that block to be skipped, so the two never both apply. directions stays Forward.

Tests should check the following. A forward-only hop with a tight agreeing line gets the line's bitsPerSecond and an interval that spans both readings. Disagreeing readings, insistDirections, a differing echo path on the hop or its near hop, and a wider line all leave the forward estimate unchanged. Hops readable in both directions behave exactly as before.